On aarch64 the conversions between samples and luma have no vector kernel set, so they run through the plain loops even though every aarch64 processor has NEON. The engine already has a NEON vocabulary, but the hosts' conversions cannot use it. We want a NEON set of luma kernels that the build includes where NEON is enabled and that is chosen automatically on such processors. It must give exactly the same results as the plain and SSE2 sets, lane for lane, and it must be checked by the existing kernel tests.

Today the Neon vocabulary covers only what the engine's kernels need: four-lane float and word operations with SSE2's answers, plus gathering the luma words from pixel records. The conversion kernels in picture/luma_kernels_vector.h are written against a wider vocabulary. They need integer shifts by a runtime count and by a constant, sign masks, bitwise and/xor/or, lane equality, select, min, max, a low multiply, and a way to collect lane signs into a small integer. They also need luma loads and rewrites over records, and a group's 128-bit moves. Neon has none of these, so no NEON set of luma loops exists and aarch64 always falls back to the plain set.

I will add those operations to Neon itself instead of writing a separate helper type. The header already says each instruction set has one vocabulary whose results match SSE2's lane by lane, and the conversions are templated on that vocabulary. A second type would split that promise in two. Since a NEON register is 128 bits, a group's moves can be the vocabulary itself. So Quads is Neon, kQuads is 1, and fromQuads and toQuads simply pass the one vector through.

Most of the work is matching SSE2 where NEON has no direct counterpart. NEON shifts right by shifting left with a negative count, so the runtime Shift holds both the positive and the negated count. The logical right shift reinterprets the lanes as unsigned. There is no movemask, so signBits moves each sign to bit 0, shifts it left by its lane index and adds across the lanes. The byte shifts become vext against a zero vector. The swap of the two middle lanes is a table lookup. packWords uses signed saturating narrowing, and packBytes uses signed-to-unsigned saturating narrowing, which should match packs and packus. loadLow32 and storeLow32 go through memcpy so they need no alignment. loadLumas uses a de-interleaving load of four records and sign-extends the result, and its reach constant records that it reads four whole records.

There are edge cases to watch. The pack operations must clamp negative words to 0 and large ones to 255 or to the int16 limits, exactly as SSE2 does. vext only takes an index from 0 to 15. That means bytesUp works for counts 1 to 16 and bytesDown for 0 to 15, so I still need to check that the conversions never ask for counts outside those ranges. rewriteLuma goes through the existing storeLuma so that only the luma words of the records change. The bit order of signBits has to put lane 0 in bit 0, or any code that scans the mask will go wrong without any sign of it.

Around the vocabulary, the kernels header gets a neonLumaLoops declaration under KORVEX_WITH_NEON, plus an accessor that returns null when the build lacks NEON. The chooser's list gains the NEON set between SSE2 and AVX2. A processor never has both NEON and the x86 sets, so widestAllowed will pick NEON on aarch64. Some translation unit still has to instantiate neonLumaLoops with Neon and give it a name that KORVEX_KERNELS can select. I also need to check whether processorKernelSets has to list it.

For tests, vectorKernels should add the NEON set so the randomized comparisons against the plain kernels run on it. Those comparisons should cover saturating inputs at both ends, widths whose tails are not a multiple of four, and negative lumas that exercise the sign extension and signBits. On x86 the accessor returns null and the list is unchanged.